Running a batch_update against a database file currently goes through the same path as exec_sql: each statement runs on its own, with no transaction around the batch. For a database file I want the whole batch to run in one transaction, while keeping what callers see today. Statements before a failing one stay written and the later ones do not run. The error names the failing statement. A script that opens and ends its own transaction runs as written. No lock is left behind afterwards. SQL Server should behave as it does now.

Today the mode table sends "batch_update" to execSql, the handler whose behaviour the existing end-to-end test describes as running the pieces in order without a transaction. I want a separate batchUpdate handler that decrypts the "sql" field. On a compact (file) connection it calls a new Page method, execBatchInOneTransaction. Otherwise it calls execMultipleSql, so SQL Server still commits statement by statement. The simple approach, wrapping everything and rolling back on error, would change what callers get. A batch that failed on its third statement would lose the first two, where today they persist. So on failure the new path has to commit what went before, report the error in the existing statementErrorReply form, and skip the rest. A script that starts with its own "begin" and ends with "rollback" cannot be nested inside another transaction, so it has to be detected and run as is. Its rollback must still undo its own inserts.

The test should pin down several things. A four-statement batch split on "--new command" with CRLF line endings fails at the third statement with exactly "error: no such table: nosuch\r\n\r\nsql=insert into nosuch values (3)", and the log table grows by two. A begin…rollback script separated by bare "\n" returns nothing after the header and leaves the count unchanged. Afterwards a separate sqlite3 connection can insert straight away, which shows that neither the failure path nor the own-transaction path leaves a transaction open.